The benchmark for very long documents times composing and classifying lyrics and the code page 932 encode and decode, but not the check the timing window runs on each key in the split field. A very long line could make typing there lag without anyone noticing. The benchmark should also time reading one long line's bars back into segments, at 10 000 and 50 000 characters, and fail loudly if the split does not come back.

Today the program builds a 50 000-line timed text and reports the median and best of several runs for compose plus classify, against a 100 ms target, along with encode to code page 932 and decode of an opened file. Nothing in it covers the segment split. The timing window reads the barred text back after every key in the split field, so a long line with many bars is the case that could slow down. I'll include the segments header. For each length I'll build a line by cycling through a short Japanese phrase, then bar it with BarredSegments over DefaultSegments. The comment above the loop assumes this gives one segment per character, which I'll probably want to confirm in the segments code.

Then I'll time SegmentsFromBars with the existing measure and print helpers. A benchmark that times a failed parse is meaningless, so if the result is empty or does not hold exactly `length` starts, it should print a failure and return 1. Non-ASCII text is deliberate, because code page 932 users are the audience. There is no fixed target for this case yet. It only reports the time at each length, so scaling can be compared between 10 000 and 50 000.